When the update catalogue lists two releases of the same program file under different server names, the updater downloads both. It can end up keeping the older copy because that one is written last. Only the newest release of each local file should be fetched and installed.

Scripts are different. When two entries name the same script but the contents differ, they cannot both be staged, so the whole update should be refused with a clear message instead of one script silently replacing the other. This matters because today users can be left with stale files or with a script that never runs.

The update run reads the catalogue entries and fetches each listed file into its local target. The target is derived from the bracketed section plus a name such as "[CLIENT]Readme.txt", while the server file name (readme_1.txt, readme_2.txt) can differ per entry. Because entries resolve to the same local name, the last one processed probably wins. If that is an older release, the installed file regresses. It likely also drags an unnecessary download along.

For program files I want to dedupe by local name and keep only the entry with the highest version, so the older one is never requested at all. Fetching everything and then choosing would still cost the request. Skipping the request also lets a test assert that the server never saw it. Scripts need different handling. Two SQL files with the same staged name and different bodies cannot both be kept, and picking one would silently skip a migration. So I refuse the run. The message names the conflicting script: "更新目录中有内容不同的几个脚本都叫“up.sql”，升级已取消！". Identical duplicates are probably harmless and should still be allowed. I still need to check where the staging step resolves names to hook this in.

The test serves two Readme releases and expects "升级已完成！". It also expects the file to contain "readme 2" and readme_1.txt never to be requested. Then it serves two conflicting up.sql entries with newer versions and expects the refusal message. The client version must stay at 2027020100, which shows nothing from the refused run was applied.